Changing the right side of a Bddexpression (replace, or, and) keeps the wood's reader table exact, but it costs time in proportion to the whole equation on every change. An or-merge into a long equation usually adds or drops only one or two variables, yet each update removes the expression from the readers of every variable it depended on and then inserts it back. When many small merges hit long equations, this churn dominates. I want the cost of keeping the reader table exact to follow what actually changed, with the tables and the walk results staying exactly as they are now.

Today `change_right_side` first loops over `vars_dependance` and erases `k` from `wood->readers(d)` for every valid id. It then updates `bdd_exp`, calls `build_normal_dependances()`, copies the new `vars_dependance` into `deps`, and inserts `k` back into the readers of every valid id. Interleaved with that insertion is the up walk (`start_walk`/`memo_walk` on `k`), which repeats once per valid dependence until `walked` is set. The work is therefore always proportional to the full dependence set, even when it barely changes.

My plan is to swap the old set out into a local `before` when keyed. Once the dependences are rebuilt, I walk both sorted `std::set`s together and erase `k` only from readers of ids that appear in `before` and not in the new set. Kept ids need no work. Gained ids are covered by the insertion pass, and since `insert` on a set is idempotent, the simple loop over the new set stays correct. I could instead insert only the gained ids as well, but the erase side is the expensive churn, and keeping a plain insertion pass lets me count the valid ids at the same time. When the expression is unkeyed, `before` stays empty and the early return leaves `vars_dependance` as rebuilt.

The up walk reads only dependences, and the reader insertions don't affect it. So I can split it from the insertion loop and run it up to `valid` times, stopping early once `walked` is set. This keeps the old iteration count and the early exit. I'll also iterate `vars_dependance` directly now, since the insertion loop doesn't walk. A lost id is checked with `valid_id` at merge time; I still need to confirm that ids valid before the change stay valid after it, since the right side may have grown the wood. A test should pin down exact reader tables after replace, or and and: lost variables no longer list `k`, kept and gained ones do. It should also check that walk results match the current behaviour, including the cycle case.